Every folding sink rebuilds its own copy of the two-byte spelling layout (one entry per code point below U+0800) when it is constructed. That makes each sink large and slow to create, though the data never changes. The window fold also needs a compact way to fetch short ASCII spellings in a single lookup. Both layouts should be built once, be shared, and always agree with the fold table.

Today the FoldingSink constructor loops over every code point below its private kTwoByteLimit of 0x800. For each one it copies text, titleCases and length out of foldEntry into the member array m_twoByteSpellings, and startRun hands that array to the kernels. The contents depend only on the fold table, not on options or fallback, unlike m_highBytes. So there is no reason for every instance to carry and fill thousands of entries. I am moving the layout into the table header as an extern constant array next to kFoldEntries, probably emitted by whatever builds the other tables. The Spelling struct and the limit move there too, and the sink drops its loop and member and passes the shared array.

The window fold needs a second layout. For each code point below 0x2200 it stores the spelling packed into one 32-bit word, up to four bytes, first byte lowest, zero after the end. Spellings are ASCII without zero bytes, so 0x80 can never be a valid form and works as the marker. It covers spellings that are too long and title-casing capitals whose case depends on the next character. The array gets one extra slot at the limit holding the marker, so lookups for larger code points fall through. Tests should compare both arrays entry by entry against foldEntry and check that sentinel slot.